When one node trickles data, each chunk it serves holds up the whole transfer. Another node could serve the same bytes much faster. We want a slow chunk request to be able to get a second copy from a different node. The second requests must be kept few enough that they never crowd out normal requests. The concurrency controller also should not treat a throughput dip as a reason to shrink the limit.

Today RequestConcurrency counts only bytes, requests and failures per epoch. It does not know how long a request that ends well usually takes, so nothing can call a chunk "clearly slow". It also has no count of extra requests in flight. I am adding two things. The first is an exponentially decaying average of successful request durations. Each new sample weighs a quarter, the first sample seeds the average, and failed or zero-duration ends are skipped. The second is an atomic counter of second requests, claimed with a compare-exchange loop. The claim succeeds only while the counter is below a quarter of the current limit, with a floor of one. It is lock-free because the claim and the release happen on other threads. The duration goes into OnRequestEnd as a defaulted parameter, so existing callers still compile.

I am also dropping the kCollapse step-back. The current code cuts the limit by a quarter whenever the rate falls below 0.70 of the epoch before. One trickling node, or second requests that get cancelled, can cause such a drop without congestion, and the error-share rule already handles nodes that actually fail. The header comment needs the same edit. The chunk work now has to cancel the second request together with the first. The test should show that against a trickling node a matching copy from the other node wins, and that a mismatched copy is never written.